On the Excursion and Port Velocity design charts, the Xmax and air-velocity warning limit lines are drawn in red. Now that other designs can be shown on the same charts, a red limit line can be mistaken for a design's curve. The limits should be drawn in a neutral black instead.

In the DesignChart constructor, the Excursion case draws its main curve in blue and adds an "Xmax" mark in red. The PortVelocity case adds a "Warning" mark in red the same way. With pinned and added designs now appearing as extra curves, a red horizontal line probably reads as just another design instead of a limit. That is most likely when the overlay colours include red or something close to it, which I still need to check against the overlay palette. Black stays distinct from any curve colour.

I only change the colour passed to addMark for these two marks. I leave the local red alone, because other charts in this constructor may still use it for curves. The mark names, the line style chosen inside addMark and the assignment to mark_ all stay the same. A test should assert that the Xmax and Warning marks are drawn in black. It should also confirm that every curve keeps its existing colour, including when overlays are present.